The taskbar media controls only work once the main window has wired up its command table. Next, previous, record and mute presses are silently ignored until that happens, and setting the volume goes through the window's volume bar. The controls should drive playback directly, through the same commands the window itself uses, so they behave the same with or without a window. The only exception is bringing the window back.

Right now MediaControlsBinding takes the PlaybackController, a WindowCommands table and WindowHooks (raise, setVolumeBar). Each of the next, previous, record and mute presses looks up a std::function in WindowCommands and does nothing if it is empty, because those functions are filled in by MainWindow::bindCommands after the binding may already exist. Mute goes through a click on the window's mute button. Volume needs the window's setVolumeBar hook, and setVolume is left unset when that hook is missing. A window-less run, or a binding made early, therefore has dead buttons.

I'll make the binding depend on a PlaybackCommands object instead. It offers taskbarToggle, next, previous, record, toggleMute and setVolumePosition, plus the queries isPlaying, isMuted and volumePosition, and it exposes the controller through playback(). The lambdas can then call these commands directly, with no null checks. Only raise stays a plain function, and it may be empty when there is no window. The public volumeBarChanged goes away, and the volume the controls show becomes a private showVolume fed by the playback side. I still need to check that this path covers what the window's volume bar used to push. GridMenu and MainWindow move to PlaybackCommands too, and bindCommands disappears. Tests should pin down that each press reaches the matching command when there is no window, that the volume is scaled as lround(volume × MaxVolume), and that the initial playing, muted and volume states come from the commands.